The four sweep inputs still use plain spin boxes, while the numeric entries in the hot key and system configuration dialogs now share one bounded entry type. Typing in these fields should behave the same everywhere in the application, so the sweep inputs should match the dialogs.

The panel constructor builds four labelled inputs in a loop as plain QDoubleSpinBox objects. The fourth gets 2 decimals and a range of 0.1 to 86400.0; the other three get 3 decimals and 0.0 to 120.0. HotKeyDialog's makeEntry and SysConfigDialog's makeField now create the shared bounded spin box instead. The exact behaviour it adds at the limits is something I still need to confirm in its header. I only swap the constructor call and add the include. makeField returns QDoubleSpinBox* but builds the bounded type, so that type is a QDoubleSpinBox subclass. That means m_inputs can probably keep its QDoubleSpinBox* type, and the header needs no edit.

The object names, decimals and ranges stay exactly as they are, so code that reads the fields by name or by value is unaffected. A test should find each input by its kInputNames name and check three things: it is the bounded type, the fourth input still has 2 decimals and 0.1–86400.0, and the other three still have 3 decimals and 0.0–120.0.